3-D sounds are placed wrongly. On DirectSound a source off to one side only shifts the buffer's pan a little. The side away from the source should get quieter by the amount the 3-D pan implies, as a listener expects. A source at pan 0.8 should be roughly 14 dB softer on the far side, and a source on the left should mirror one on the right. On XAudio2, mono 3-D sounds are widened to stereo like every other mono voice, so X3DAudio cannot place them as mono emitters. A 3-D buffer should keep its mono format, while ordinary mono sounds keep being widened.

Today `FoldIn3D` copies the buffer's channel volumes and pan. For a 3-D emitter it turns `emitter.volume` into hundredths of a decibel by truncating `HUNDREDTHS_PER_DECADE * log10f(v)` and adds that level to every channel volume. It then adds `emitter.pan * LEVEL_RANGE` to the buffer pan and clamps it to `DSBPAN_LEFT`..`DSBPAN_RIGHT`. A source hard to one side therefore only nudges a pan value. The far side is never attenuated by the gain the 3-D arithmetic asks for. The truncation also biases each level toward zero rather than to the nearest step.

I want the 3-D result to work on the left and right gains themselves. For one or two channels, I turn each side's volume back into a linear gain and multiply both by the 3-D volume. For a positive pan I multiply the left gain by 1 - pan, and for a negative pan the right gain by 1 + pan. Then I convert both sides back to hundredths of a decibel with rounding, clamped to `DSBVOLUME_MIN`..`DSBVOLUME_MAX`. The buffer's own pan stays untouched. `ComputeDirectSoundVolumePan` already turns a left/right pair plus a pan into one DirectSound volume and pan, so the far side's loss shows up there naturally. I put this in a separate `Compute3DChannelVolumes` so tests can check it directly. With more than two channels there is no left/right pair to weight, so I only add the rounded 3-D level to every channel and drop the 3-D pan.

Edge cases: a gain at or below `SILENT_GAIN` must map to `DSBVOLUME_MIN` rather than taking a log of zero. That case includes pan exactly ±1, which zeroes the far side. A pan of 0 must leave both sides equal. Results always stay inside the DirectSound volume range. I share one helper, `GainToVolume`, between the stereo path and the multichannel level, so both round the same way.

On XAudio2, `CreateVoiceBuffer` widens a sourceless mono format to stereo. For a 3-D buffer that defeats X3DAudio's mono matrix, so I skip widening when `emitter.is3D` is set. That means `is3D` has to be known before the backend creates the voice. `CreatePlayBuffer` therefore takes an `is3D` argument and stores it first. The argument defaults to 0 in the header so existing callers behave as before. The code that creates buffers for 3-D sounds still needs a look, to make sure it passes 1.

Tests should check several things. `Compute3DChannelVolumes` with a positive pan must leave the left side below the right, and the DirectSound pan must then lean right. A 3-D sound played through the public calls should get a DirectSound volume and pan matching a hand computation: both sides times the 3-D volume, the far side times 1 - |pan|, converted with rounding. Left and right placements should mirror each other. On XAudio2, a mono 3-D buffer should stay mono while a plain mono sound is still widened.